When ListWords writes the word list to a file and the run is stopped during the file pass, or a write fails partway (a full disk, a file size limit), the output file is left holding a cut-off list and the earlier file is gone. The run also still counts as having written the output. The list also opens whatever path it is given, so a named pipe can block and a device such as /dev/full gets written to. Wanted: the output file changes only when a complete list is written. Otherwise the earlier file stays byte for byte, with no stray file beside it. Named pipes and devices are refused up front with a clear error.

Today ListWords opens the output path directly and streams the buffered lines into it. If the user stops during the file pass, the file holds whatever was flushed so far: the current test checks that "w00005" is in it and "w00006" is not, and that s.run.blnOutputFileWritten is true. A full disk shows itself only when the buffered lines reach the file, which the test pins with /dev/full reporting error #28. By then the earlier contents have already been truncated away. So every failure after opening destroys the earlier list and leaves a partial one that looks valid.

The cause is that truncating the target and filling it are one step. I want to write the list to a temporary file in the same folder and move it over the target only once every line is written and flushed without error. On a stop or a write error, I delete the temporary file. A rename within one folder replaces the file in one step, so readers see either the old list or the new one. One alternative is to build the whole list in memory and write it at the end. That still truncates the target first, so a disk that fills during that write loses the earlier file anyway. Checking free space beforehand is another option, but it cannot foresee a size limit or another writer. The temporary file handles both cases.

Writing beside the target changes which errors show up. A read-only target in a writable folder could quietly be replaced by a rename, but it must still be reported as error #70 "Permission denied" and keep its "keep" contents. So I have to test whether the target itself can be written before writing the temporary file. A missing folder must still give #2 and a directory #21. The missing folder must not be created.

Before opening anything, I want to look at what the path names. A named pipe would block an open, and /dev/full is a device that opens for writing but fails every write. Both should be refused with error #75, giving "The output file … is a named pipe, not a file." or "… is a device, not a file." with the path spelled out. With that check in place, the old skip for an unwritable /dev/full is no longer needed, because the device is never opened. The count command's pre-scan checks probably reach this same refusal. It still needs a look whether they share the message and number.

The stop test changes meaning. After "Output to file was terminated.", the earlier partial.txt must read exactly "the earlier list\r\n". blnOutputFileWritten must be false, and the folder must hold exactly one entry, so no temporary file is left behind. The flag should become true only after the move succeeds.

For a mid-write failure without a real full disk, I can lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ, and list 50000 words. Writes past the limit then fail with "File too large", which should surface as "At ListWords error #27.". The test must restore the limit and the signal handler right after ListWords returns. It should check that exactly one message box appears, that the earlier file is unchanged, that the flag is false, and that the folder again holds only the one file. That proves the failed temporary file was removed rather than left half written.